When a run halts on a fatal table message, the tool writes the failure text while the calculator thread may still be using the same shared failure message. That concurrent access can corrupt or lose the report. The stopped screen should reach the user reliably, with no such overlap.

In main, the waiting loop polls `h.wait_idle_or_parked(20)`. When the host is idle and `job.outcome` is still `Running`, it treats that as the end-of-program wait after a fatal message. It then assigns "the run stopped with this screen:" plus `screen_text(h.snapshot())` straight into `job.failure` and calls `h.request_stop()`. All of this happens before `worker.join()`. The worker is still alive at that point and probably reads or sets `job.failure` on its own paths, so the string is touched from two threads with no ordering. `outcome` is atomic but `failure` is not.

I'd rather not add a mutex around `job.failure` for one write. I'll keep the screen text in a local string and copy it into `job.failure` only after the join. The join then provides the ordering. The snapshot is still taken while the screen is live, before the stop request, so its content is unchanged. A race like this is hard to pin down in a test. A run under a thread sanitizer with a table that triggers a fatal message, checking that stderr carries the stopped-screen text, would cover it.